For long texts, the dense layers spend a noticeable share of their time packing the input rows before the kernel runs. When the table has a row block, one thread packs every block of rows while the rest of the pool waits. The packing should use the pool the way the product already does. The result must stay bit-identical however the work is shared: one worker, four, or the caller alone. This must hold for texts shorter than one block of rows and for texts longer than one.

In `dense`, when `t.row_block` is set, the code calls `kernels::pack_rows` once over all `rows` of `x`, into `ws.xp`. That call runs on whatever thread entered `dense`, and only after it finishes does the panel loop hand work to the pool. Each block of `row_block` rows is packed on its own, so the blocks can be spread across the pool with `pool.loop(blocks, 1, ...)`. Each range `[b, e)` then packs the rows starting at `b * block`. Its row count is `std::min(rows, e * block) - b * block`, so the last, partial block is clipped to the real row count. I am assuming each block's packed data sits at `b * block * w.in` in `ws.xp`, the same place a single whole-matrix call would put it. I should check that `pack_rows` really lays out a partial last block within that stride. I should also check that `ws.xp` is sized for the padded rows.

Bit-identity is the thing to guard. Packing is pure data movement, so the values should not depend on which thread packs which block. But a wrong offset or a wrong clip on the last block would show up as a difference between pool sizes, or between spread and not spread. The two cases to cover are a text with fewer rows than one block, which gives a single block, and a text that spills past a block boundary.

The existing `SameBitsWhateverThePoolSize` test uses only 14 tokens. That is probably within one row block of the kernels, so it never packs more than one block. I will keep that sequence and add a 31-token one with ids from a simple formula, kept within the tiny vocabulary. Both go through the same CLS and Mean comparisons. I will add the token count to each failure message so it is clear which length broke.